Extracting the whole database sends one catalogue query per index, per NOT NULL column and per object for grants, so large databases produce the script slowly. The whole-database script should read these catalogue facts in fewer round trips and still write exactly the same text the individual writers produce. Extracting single objects should behave as it does now.

Right now IndexColumnsText runs kSegmentsQuery for every index. ColumnLine runs kNotNullQuery for every column flagged NOT NULL. WriteObjectGrants tries the table, procedure and role-grant queries in turn for every object, stopping at the first that writes something, even though most objects have no privileges held by anyone but their owner. ExtractWholeDatabase already runs all its writers inside one started transaction, so one read of all index segments, all named NOT NULL constraints and the set of objects with outside privileges gives the same answers those per-row queries would.

I'll keep these lookups on the extractor in a TcLookups struct. Active is set only while ExtractWholeDatabase runs, and a guard resets it even when an exception is thrown. That way single-object extraction keeps its per-row queries and never sees stale data. Each table is filled lazily on first use. Index names with no segments must give an empty string. The privileged set has to count role grants (PRIVILEGE 'M') as well as non-owner grants on relations and procedures, otherwise WriteObjectGrants would skip too much. A test should check that the table, grant and foreign-key text written alone appears unchanged inside the whole-database script.